The sample-document generator writes its three pages (300 dpi CCITT G4 text, 204 x 98 dpi G3 fax, 150 dpi LZW RGB colour) by driving libtiff by hand: it sets every tag itself, packs 1-bit rows bit by bit and copies colour scanlines. The benchmark corpus tool and the test-support writers repeat the same tag setting and sample packing in their own ways. I want the sample tool to write through the project's shared TIFF writing code instead, producing the same pages, so that all TIFF-producing tools stay consistent and there is one place to fix.

Today the tool opens the output with TIFFOpen inside a unique_ptr with a TiffCloser. SetCommonTags sets width, height, contiguous planar config, top-left orientation, inch resolution, FILETYPE_PAGE, the page number and the software string. SetBilevelTags adds one sample of one bit, min-is-white, the compression, a single strip, and GROUP3OPT_FILLBITS for G3. WriteBilevel thresholds the grey image at 128, packs bits most significant first, and with rowStep 2 ORs each pair of rows so black wins. WriteColourPage sets 8-bit RGB, LZW with horizontal predictor, 64 rows per strip, and copies each scanline. Each page function returns a bool from TIFFWriteScanline and TIFFWriteDirectory.

The same work exists again in the benchmark corpus tool and in the test-support writers. Each one reimplements bit packing, byte order and tag setup. The shared writer under tools/tiff_writer now owns that work. It takes a description of a page plus a per-pixel callback that fills one value per sample into a span of uint64_t. So I turn each Write* function into one that returns a Page. SamplePage sets the common fields: size, resolution with RESUNIT_INCH, top-left orientation, a PageNumber and the software string. BilevelPage sets min-is-white, one bit and one colour, the compression scheme, fill bits for G3, and rows per strip equal to the height. I could instead keep the row-packing helpers and only share the file handling. But then packing stays duplicated, and a per-pixel callback is what the other tools use.

The bilevel height needs care. The old loop ran while y + rowStep <= height, which gives floor(height / rowStep) rows. grey.height() / rowStep gives the same count, and for the fax that is 1143 rows, the same as kFineHeight / 2. The callback reads rows y * rowStep through y * rowStep + rowStep - 1, and the last of those is still inside the image. Both lambdas capture the QImage by value. The local image dies when the function returns, and QImage shares its data, so the copy is cheap. The colour callback copies three bytes from constScanLine at 3 * x. That depends on the colour image being packed 8-bit RGB, which I should confirm where it is created.

I do not set samples on the colour page. That relies on the Page default being 8-bit, three-sample RGB, and I need to check the header rather than assume it. Likewise I have to confirm three things: that the writer emits FILETYPE_PAGE when a number is given, that it uses contiguous planar config, and that its header makes the libtiff constants (RESUNIT_INCH, COMPRESSION_*, PHOTOMETRIC_*) visible, since the file no longer includes tiffio.h itself. The page numbers are unchanged: 0 of 3, 1 of 3 (or 0 of 1 when the fax page is alone), and 2 of 3.

In main, TiffFileWriter replaces the handle. IsOpen() keeps the "cannot create" message. The chained Append calls short-circuit the same way the old && chain did. The includes change too: algorithm and span come in, while memory, vector and tiffio.h go.

A test should read the generated file back and check, for every page, the width, height, resolution and unit, photometric, bits and samples, compression, G3 options, rows per strip, predictor, and page number. It should also compare decoded pixels with the previous output, including the fax page's merged rows and the alone variant.